On Windows, cursors and icons made from images come out wrong in two ways. A mask pixmap whose colour table does not put white at the "opaque" value makes the wrong pixels transparent, because the mask is read by colour rather than by pixel value. Also, once a cursor has been used, moving its hot spot afterwards has no effect: the old handle, with the old hot spot, keeps being handed out. Masks should count by pixel value, 1 meaning opaque, and a changed hot spot should be honoured the next time the cursor is used.

Today `_vimageMSWMakeCursorOrIcon` copies the colour bitmap and then builds the mask from `vcolorMSWGetPixmapBitmap(mask)` through `copyOf(..., true)`. That copy goes by the colours the mask's bitmap holds. A mask whose palette lists its colours in another order, or not as black and white, therefore produces an inverted or garbled mask. The SRCAND blit that zeroes transparent colour pixels then zeroes the wrong ones too. I want a bitmap made from the mask's pixel values, with 1 as opaque, and I'll use the drawing layer's `_vdrawMSWMaskBitmap` for it. That bitmap is a temporary, so it goes into `bitmaps` to be freed with the rest. A missing mask stays null, and `copyOf` handles null as it does now.

The hot spot problem comes from the cache. `kept` stores the cursor in the image's sync ring under `vimageMSWCursorKind`, and an icon can reuse that same handle, marked BORROWED. `cursorSetHotSpot` only writes `hotX` and `hotY`, so the ring entry stays up to date with a stale handle. I'll add a function beside the getters that finds the cursor entry, frees the handle with `freeCursor`, and clears BORROWED and `vsyncRingUP_TO_DATE` so the next `kept` call rebuilds it. The awkward case is an icon entry that borrowed the same handle. If it were left alone it would point at a freed cursor, so when its value matches and it is BORROWED I clear its value and flags as well. Whether `freeCursor` does the right thing when the cursor is the one borrowing from the icon still needs a look. `cursorSetHotSpot` should return early when the hot spot has not changed, so that repeated calls don't throw away a good handle.

A test should cover three things. It should move the hot spot after a first use and check that the new handle carries the new hot spot. It should check that an icon sharing the handle is rebuilt, not left dangling. It should use a mask with a reordered palette and confirm that pixels of value 1 come out opaque.